The benchmark for running a batch file of echo lines uses a single batch size, so its per_line figure blends the cost of starting the process with the cost of each line. With only one size there is no way to tell how much a line alone costs, or whether per-line work grows. I'd like that benchmark to run at two batch sizes, 1000 and 10000 lines, and report per_line for each. Comparing the two then gives the per-line cost on its own, apart from startup.

Right now `Installation` writes one batch file, echo-lines.txt, in its constructor, and it always has `kBatchLines` (1000) lines. `BM_BatchOfEchoLines` passes that file as "@path" and computes per_line as iterations times `kBatchLines`, inverted, so each process start is spread over 1000 lines. Because the size is a constant of the fixture and not a benchmark parameter, there is only one data point. The fixed startup cost and the per-line cost can't be separated.

I'll parameterize the benchmark with Google Benchmark's `Arg`, using 1000 and 10000, and read `state.range(0)` as the line count. The fixture then has to supply a batch file for any requested size, not one fixed file. I'll swap the `batch` member and `kBatchLines` for a `Batch(lines)` accessor. It names the file after the size (echo-N.txt under root) and writes it only if it doesn't already exist. Writing lazily is better than building every size in the constructor, because the constructor would have to know which sizes the registrations use. It also keeps the write out of the timed loop, since `Batch` runs before `for (auto _ : state)`. The "probably" edge case is repetitions: the benchmark runs 9 repetitions per arg and the fixture is probably shared, so the exists check means later runs reuse the file and don't rewrite it. `Batch` is const and just writes files under root. The destructor's remove_all still cleans up every size.

per_line must use the runtime `lines` instead of the removed constant, or the 10000 case would report ten times too high. The comments in the fixture and counter need updating to say there are several batch files and that the difference between sizes isolates the line cost. Anything else that uses `inst.batch` or `kBatchLines` needs a look so it still compiles.

To check, I'd confirm both benchmark instances report with status 0 and that each echo-N.txt has exactly N lines. Also, per_line for 10000 should come out lower than for 1000, because startup is spread over more lines.